Keyword search in the shop tests every keyword row against each typed word, so it slows down as the catalogue grows. Each shop database should carry a search index that lets the search skip rows that cannot match, including existing databases when the schema is brought up to date. A PostgreSQL server that cannot provide the needed trigram support should keep serving, just without the speed-up, and the log should say what to do.

SchemaNegozio::AggiungiColonneMancanti already brings each shop database up to date once per connection key. It adds any column the schema declares that the table lacks, then records the key in g_aggiornati. That is the natural place to make sure the search index exists, so I call QtrIndiceRicerca::Assicura on the same session right after the column loop and before the key is recorded. That way an existing shop gets the index the first time it is opened, without a separate migration step. The desktop project opener probably needs the same call when it opens a project database, and Ricerca needs its filter reworked to use the index.

The failure case differs by engine. On PostgreSQL the index relies on pg_trgm, and a database user without rights to add that extension would otherwise make the whole schema update throw and stop the shop. So I catch std::exception. On PostgreSQL I log through Funzioni::RegistraErrore, pointing to docs/deploy.md, and carry on: search still works by testing every row. On SQLite the index needs no extension, so a failure there is a real error and I rethrow it. Tests should check that search results are exactly the same whether the index narrows the rows or not, including accented letters, words shorter than three characters, and wildcards.